The control's events reach script and automation clients, but nothing checks what each event's arguments look like on the way out. A client written in VBScript or a similar late-bound host depends on each event keeping its dispatch ID, its argument count and its argument types: 32-bit integers for channels, pulse and trigger values, and doubles for the heartbeat's two timestamps. Losing fractional precision in those timestamps would break clients quietly. I want every event to be covered so that a change in event shape is caught before it ships.

The fixture already has a recorder that collects each event the control sends. Each entry has a dispId and a list of platform::com::Variant arguments. Existing tests mostly read values back through helpers such as intArgument, and this test file does not check VARTYPEs. Those helpers can return the right value even when the Variant holds a different type. The events are FinalConcludeAiming, PulseChanged, Trigger, HeartBeat, Disconnected, Reconnected and Timeout, and each one has a fire method on the control. The Reconnected path is getting new behaviour alongside this in the device model tests, so now is a good time to pin down the shape of every event, the argumentless ones included.

I will write one table-driven test rather than seven small ones. Each case holds the expected dispId, a lambda that fires the event, and the expected vector of VARTYPE. For each case the loop clears the recorder, fires, and asserts exactly one event. Then it compares the dispId and the full list of argument types. Comparing whole vectors catches a missing argument, an extra argument and a wrong type in a single assertion. SCOPED_TRACE on the dispId shows which case failed. The empty type list for Disconnected and Reconnected checks that they carry no arguments at all.

Checking types alone would not catch the heartbeat timestamps being cut down to whole numbers. So I fire HeartBeat once more with 46000.25 and 46000.5 and read dblVal from arguments 1 and 2 using EXPECT_DOUBLE_EQ. Both values have a fractional part, so they only pass if the doubles survive intact. I use at() so that a missing argument fails the test instead of reading out of bounds. No other code has to change. The recorder's ReceivedEvent and Variant::type() and get() should already be available, but I still need to check that type() exists with that name.